With Transparent off, the red cut of the cube and the hypercube's front edges can disappear behind the faces they lie on when the window has a deeper-than-24-bit depth buffer. They should show just as they do with Transparent on, whatever depth buffer the window gets.

Today begin_surface calls glPolygonOffset(2, 2). The units term is counted in steps of the depth buffer. Two steps of a 24-bit buffer are large enough to clear the float rounding of depth values. Two steps of a 32-bit buffer are not. A face turned flat to the camera gets nothing from the slope factor, so once it writes depth it hides the lines drawn on it. Raising the factor would not help for those faces. A fixed larger units value would push surfaces much further back on 24-bit buffers. So I query GL_DEPTH_BITS and scale units by 2 to the power of the extra bits over 24, capped at 8 extra bits. That keeps the offset at the 24-bit size.

The MaterialsTest check on GL_POLYGON_OFFSET_UNITS currently expects exactly 2. That only holds on a window of 24 depth bits or fewer, so the test must read GL_DEPTH_BITS itself. It should expect 2 << (bits - 24) above 24 bits and 2 otherwise, while the factor check stays at 2. A separate styles test should count the cut and edge pixels with Transparent off against the count with it on.